Checking a large batch before conversion is slow, because every input and every page is looked at one name at a time, and most pages do not exist yet. The check should cost far fewer lookups. Batch progress should still count the bytes of each file done correctly.

Today Check() calls stat on every input to record its device and inode, and while doing so it fills sizes_ with each regular file's size for the progress display. Pages are also looked at name by name, so a batch of thousands of new pages costs thousands of failed system calls. I plan to list a folder once when it gets at least ListFrom pages, and then look only at the pages that turn up in the listing. If opendir fails, or a folder gets fewer pages, every page of that folder is treated as possibly existing, so no clash is missed.

Dropping the per-input stat also removes the only source of sizes_. Rather than keep a stat just for progress, I count bytes as they are read. Conversion reports its final consumed count, and FileDone moves the file's bytes into bytes_done_. So sizes_ goes, and the comment on bytes_done_ and Check() changes to match. A test should pin down that a page which is an existing input under another name is still caught in a listed folder, and that bytes_done_ ends equal to the bytes read.